The package installs an example config file, but nothing checks that it still reads under the current config rules or that each account in it can be chosen. If the example drifts from the rules, users copying it get a refusal on their first run. I want a test that reads the shipped example and checks every account in it, plus the match-by-sender routing it demonstrates.

The config file tests so far feed small inline strings to helpers like Select. They never touch packaging/config.toml.example. That file is what users start from, so a renamed key or a changed rule can leave it broken without any test failing. The test binary has no fixed idea of where the source tree is, so I'll take the location from an environment variable, QUILLO_TEST_SOURCE_DIR. The build probably needs to set it for the test run, and I'll check that. When it is unset the test skips with GTEST_SKIP rather than failing, so running the binary by hand still works. That is why <cstdlib> is included, for std::getenv.

The test reads the file with ReadConfigFile and asserts there are exactly four accounts. For each one it calls SelectAccount by name and expects a host and a 60-second timeout. I'll dereference timeout directly, so if an account drops it the test will probably crash rather than fail cleanly, and I'll keep that in mind. It also checks that selection by sender address works: an address under lists.example.org should go to relay and one under example.net to work. Those are the match_from rules the example is meant to show.